The decoder reports, for each copy of a block, how much its short waves vary in length. It builds that figure from running floating-point sums kept in its state. The whole-byte fast path feeds those sums through a different route than the wave-by-wave path: it first sums locally in integers, then adds the totals as doubles. I want this state to hold only exact whole-number counts. Both reading paths should then leave the same state for the same bytes, and the reported spread should not depend on which path read them.

Today `rom_tape_decoder` carries three fields for the spread: `short_count`, plus `short_sum` and `short_squares`, which are doubles. `on_wave` adds to them one short wave at a time. `read_whole_byte` is different. It runs a local lambda that sums each pair's short half into 64-bit integers, then adds `rom_tape_bit_pairs` to the count and both sums, cast to double, to the state in one step. `open_copy` zeroes the three fields. `close_copy` turns them into a mean and a variance, and from those sets `copy.spread_percent` when more than one wave was counted.

The problem is that the same bytes reach the same statistic by two different accumulation routes. The state also holds doubles that are hard to compare or check exactly between paths. I want each short wave to be recorded the same way whichever path sees it. I also want nothing floating in the state until the copy closes.

Short half lengths are small whole numbers of cycles, so a histogram of them fits. The array `short_halves` is indexed by half length in cycles and sized `rom_short_half_bins`, 512. A static_assert ties that size to the longest half a short wave can have: the mean of the short and medium centres, a quarter above nominal. `on_wave` asserts `half < rom_short_half_bins` and increments its bin. The fast path increments the bin for its computed half, four times the run units (both halves' units in the halves case). The old lambda and the bulk additions go away. `open_copy` clears the array with `fill(0)`. `close_copy` rebuilds the count, sum and sum of squares from the bins, then uses the same mean, variance and percentage formula as before. I considered keeping integer sums instead of the doubles, which the fast path's local lambda hints at. But a histogram makes both paths do literally the same operation, and the ordering of additions stops mattering.

Edge cases first. In `close_copy`, `waves * half * half` takes its type from `half`, a `std::size_t`, so the product is computed in size_t and probably does not overflow a 32-bit count. The converted values stay far below 2^53, so the doubles are exact, as the comment there notes. The fast path has no assert on its index. A `run` byte can in principle make `4 * (a + b)` exceed 511, so I need to check that `read_whole_byte` only accepts runs whose short waves are classified short, which would keep them inside the bound. I'll probably add the same assert there for symmetry. With fewer than two short waves, `spread_percent` keeps whatever `open_copy` initialised it to, as before.

Beyond this file, the header declares the array and the bin constant. `rom_tape_start` probably needs a look to confirm the array is zeroed, or at least that nothing reads it before `open_copy` runs. The array adds 2 KB to the decoder state, which seems acceptable.

A test should decode the same recorded block twice, once with the whole-byte path enabled and once forced wave by wave. It should check that `spread_percent` and the histogram contents are identical. A second test should check that a copy with a single short wave reports no spread, and that a constructed set of halves gives the expected percentage.